The engine keeps per-run state in process-wide statics: the current target-folder listings, the archive file list and its keys. Because of that, runs cannot be isolated or moved to another thread, and state could leak between runs. Each run should own its state and have it passed explicitly.

Right now TargetFolderListings registers itself in a function-local static when it is constructed. It saves the previous pointer in m_previous and restores it in the destructor, which forms a stack. Callers such as RemoveAbandonedTemporaries reach it through the static Current(). That hidden global ties listings to whichever object was built most recently, and it makes concurrent runs impossible. The fix is to turn the class into a plain, non-copyable value with a defaulted constructor and no m_previous. It will live as a member of the new per-run context object, which is handed explicitly to the pruning and archive procedures. I prefer that to keeping the Current() stack but making it thread_local, because thread-local state would still hide dependencies and break when a run hops threads.

Every caller of Current() has to take the run context instead. That includes RemoveAbandonedTemporaries and probably other pruning paths, which still need a look. The null case, outside a job, goes away. Callers either always have listings or must decide what the old nullptr path did. Tests should show that two contexts keep independent listings, and that nothing survives after a context is destroyed.